Setting and installing link handlers, and turning "Open at login" on or off, report failure through a bool plus an optional error-string out-parameter. Callers can pass null and silently drop the reason; the first-run login-item setup does throw its error away. Failure messages also bake the operating system's reason into one translated sentence, so our wording and the system's explanation can't be told apart. Failures from these platform calls should come back as one value that can't be ignored by accident, keeping our sentence and the underlying reason separate. Every caller should still show or log a meaningful message.

Today LinuxLinkHandlers::installOwnHandler and setDefaultHandler return bool and write into a QString* error when one is given. installOwnHandler uses a small fail lambda for this, while setDefaultHandler repeats the "if (error) *error = …; return false;" dance at each failure exit. The messages merge two things: a translated sentence such as "The desktop entry %1 could not be written: %2" and the reason from writeFileAtomically or QFile::errorString. The interface in the platform header describes the contract only in a comment ("false with a sentence in *error"). Callers declare a local QString error before every call. StartupWiring::setUpLoginItemOnFirstRun calls loginItems().set(true, &error) and ignores both the result and the message.

I want these operations to return Result<>. A failure is a Failure carrying our sentence and, separately, the system's reason, and success is just {}. That removes the out-parameter and the null checks, and makes the contract part of the signature. It also lets the translated text stop embedding "%2". Each message drops the trailing ": %2" and ends with a full stop, and `why` or file.errorString() goes in the reason slot. The executable-contains-newline check and the mkpath failure have no system reason, so their reason is left empty. I prefer this to just making the error parameter mandatory, which would still split the outcome across two channels and keep the duplicated assignment code.

Behaviour should otherwise stay the same. A mimeapps file that exists but can't be opened is still a failure. A missing file is not, and is read as empty. When MimeApps::withDefault produces the same bytes, setDefaultHandler returns success without writing. The QDir().mkpath(config_) result is still not checked, and the later write will report the failure. lastSeen_ is still updated only when the path equals mimeappsPath(). An empty handler still drops the user's line.

The change has to reach further. The LinkHandlers and LoginItems interfaces need the new signatures and need to include platform/Result.h, and the Linux headers need matching overrides. LinkHandlerChoice::take, giveBack and takeBackFromClaude, Uninstall::run, SettingsView::loginToggled and StartupWiring all use failure().text(). StartupWiring should now write the failure to SystemLog in English, as other log lines are. The Linux login-items implementation needs the same conversion. Any test fakes of these interfaces will need it too. Because the reason now sits outside the sentence, I need to check whether text() joins the two. If it doesn't, messages that used to say why a write failed would lose that detail, and the callers' wording may need another look.

Tests should pin down several things. setDefaultHandler on an unchanged file returns success and writes nothing. An unreadable existing file yields a failure whose text names the path and whose reason is the QFile error. A failed atomic write reports the path in the text and the writer's reason separately. installOwnHandler with a newline in the executable path fails before touching the disk. The success paths convert to true. On the caller side, LinkHandlerChoice::take should return the install failure's text unchanged, and should wrap a setDefaultHandler failure in its own sentence.